Index pages come out in mixed encodings. File names, addresses and titles from captured sites are often Latin-1, and they are written into the pages byte for byte next to text that is already UTF-8. Accented names in the picture index, and in the other indexes, then show up garbled in browsers. Every index page should be UTF-8 throughout. Text that is already valid UTF-8 must stay as it is, and anything else should be read as Latin-1.

In `TImageIndex::PictureCell` the address comes from `HtmlEscape(AddressOf(file))`, and the file name is written as `HtmlEscape(name)`, both in the linked and the plain branch. Escaping only deals with markup characters, so a name or address holding Latin-1 bytes goes into the page unchanged, while the rest of the page may be UTF-8. I route every piece of site or user text through one helper, `PageText`, which applies `ToUtf8` and then `HtmlEscape`. I could call `ToUtf8` inline at each site, but one shared helper keeps the picture, page, other-file and sommaire indexes consistent, and no call site can forget the conversion. `ToUtf8` keeps valid UTF-8, so names that are already UTF-8 are not encoded twice. Latin-1 text whose bytes happen to form valid UTF-8 is kept as is, and I accept that.

`IsWebAddress` now looks at the converted address. Its scheme prefix is ASCII, so the check behaves as before. The size caption is ASCII only and needs no conversion. The same change has to reach the other index classes, the page templates (read through `ToUtf8`) and the formatted dates. The navigation tests need their expected bytes updated to UTF-8, for example the degree sign in "Page n°". In this cell the thumbnail's width attribute is written as `WITDH`, spelled as the template markup spells it, with a comment that browsers ignore it. The picture-cell test expects that exact markup. New tests should check that a Latin-1 file name comes out as UTF-8 in the cell and that a UTF-8 name passes through unchanged.